With the display's "clear every frame" mode on, whatever the 2D pass draws is lost before the frame is shown when the overlay pass also runs. The back buffer gets cleared at the start of every pass, not once per frame. The picture should be cleared once, before the frame's first pass. Later passes in the same frame should keep what earlier passes drew, and the next frame should still start from black.

Right now DisplayDevice::beginFrame fills the back buffer with 0 whenever the fill mode is not solid or kModeClearEachFrame is set in modeWord. Every pass of a frame calls beginFrame: the scene, the 2D pass and the overlay. So with that mode on, the overlay pass wipes out the 2D pass's output. The clear has to be tied to the frame, not to the pass. I'll give the display a colourClearDue flag. create sets it, and beginFrame clears only when the mode bit and the flag are both set, then resets the flag. The non-solid fill-mode clear stays the way it is. Something at the frame boundary also has to set colourClearDue again before the next frame's first pass. That is probably the end of the frame or the present step, and I still need to check where that belongs.

The test in the frame tests turns on the mode bit, enables the scene, 2D and overlay flags, and sets overlayMode to 1. A test entity's draw paints pixel 0 of the back buffer 0xFFFF. After one frame that pixel must still read 0xFFFF. After a second frame with painting turned off, it must read 0, which proves the next frame does clear. The entity owns vectors, so it needs a destroy override through sdk::destroyAs so that its own destructor runs.